Several panel test suites (Dedalus Ormaweb, Tetronik Oscar, GE Carescape) each carry their own copy of the same fixture scaffolding. Each one builds and shows the frame with a title, looks up named child controls and flags any that are missing, finds the TCP server object by name, and starts listening by typing port 0 and clicking a button. The copies differ only in the frame type, the title, the server object's name and the start button's name. Keeping them in step by hand is tedious and error-prone. I want one shared place for this behaviour so each suite keeps only what is specific to it.

Today DedalusOrmawebPanel derives straight from ::testing::Test. In SetUp it creates a TDedalusOrmawebFrame titled "Dedalus Ormaweb" and shows it. It defines a templated control<T>() that calls findChild and adds an EXPECT_NE against nullptr. server() looks up the TTcpServer named "tcpServer". start() sets ePort to "0", clicks bStart and returns listeningPort(). The Tetronik and GE fixtures repeat this almost word for word. GE names its server "testerPort" and its button bOpenPort, and its tests also click bClosePort. The duplication is the whole problem.

I'll add a class template TPanelTest<Frame> in panel_test.h. Its constructor takes the title and the server's object name. It owns the panel and provides control<T>(), server(), click(name) and listenWith(buttonName). I make it a template on the frame type rather than a base over QWidget because I don't want to cast anything back. I pass the server name to the constructor rather than hard-coding "tcpServer", because GE uses "testerPort". listenWith takes the button name so Dedalus and Tetronik can keep start() and GE can keep openPort() as one-line wrappers. Their test bodies then stay untouched apart from the clicks. Building the panel in the constructor instead of SetUp is fine for gtest fixtures. But the fixture still declares TTempWorkingFolder, TFixedClock and TTrafficRecorder, and as derived-class members those are constructed after the base. Whether the frame reads any of them while it is being built needs a look before I rely on this order.

Each suite's panel member goes away, and so do the local control/server/start helpers. shown() and ask() stay in Dedalus, and tick() stays in GE. Remaining direct mouseClick calls on bStop, bClosePort and bOpenPort become click(...). The existing tests pin the behaviour down. They check start/stop enabling, that every read gets one acknowledgement, and that a port in use is reported with the buttons left as they were. All of them should pass unchanged through the shared fixture.